When no device answers on the line, the step-proving routine in TZBCmd reports a timeout, so the command it was guarding is never sent. A release command must still go out even when nobody seems to be there. A silent line should count as in step, and the command should proceed.

Right now, proveInStep sends up to Rules.maxProbes probes. A probe can time out with nothing beyond the echo: com_.LastWaitBytes() is zero and discarded_ has not moved, so nothing came in the quiet time after the answer window either. When that happens it bumps a silent counter, and on the second such probe it sets r to TxResult::Timeout and gives up. The reasoning behind this was that if nobody is there, the command would fail the same way. That is wrong for commands like a release, which has to be sent whether or not anyone answers. Failing here blocks it.

A silent probe already tells me what I need: nothing is in flight, so the line is in step. I'll return TxResult::Ok on the first silent timeout and drop the silent counter. Waiting for a second silent probe adds nothing. Probes that time out but show stray bytes still go through the existing owed-length handling.

The callers that treated Timeout from proveInStep as "nobody there" still need a look, in case they now skip or double-report. A test should run a dead line with echo only and check that proveInStep returns Ok after a single probe and that the command is then transmitted. It should also check that a timeout with trailing bytes still keeps probing.